Every Qt widget test file in the suite carries its own copy of a helper that lazily builds a static QApplication, and each test constructor calls it. That duplication is easy to forget in a new test and gets out of step between files. The wanted outcome is that the application object is set up once for the whole test binary, so fixtures only build what they test.

Today the socket window tests define an anonymous-namespace App() holding a function-local static QApplication named "tarnwick_socket_tests", and SocketWindowTest's constructor calls it before plugging the socket into the box. The view tests have an almost identical App() under another name, called from ViewTest and from the standalone ViewStartupTest. Any fixture or plain TEST that forgets the call would build widgets with no QApplication. Since function-local statics are created in the first test that needs them and torn down only at process exit, one QApplication per process already works, but I would rather it live in one place, probably the test main or a global gtest environment, and be built before any test runs. That shared setup still needs to be written or checked.

With that in place, the constructor shrinks to just box.Plug(&socket). The view test file loses its App() and both call sites in the same way, and I tidy its includes while I am there. One edge case is a test binary that links these files without the shared setup, which has to be ruled out. The existing window and view tests should still pass unchanged, and they are the check that a QApplication exists before any widget is built.